In the user registration dialog, when a name is already preselected in the name combo box, pressing Enter once does not confirm the dialog; the combo box's completer swallows the first press, so the learner has to press Enter a second time. One Enter should accept the shown name and close the dialog.

Today the dialog builds the name row, adds the OK/Cancel row wired to confirm(), and focuses m_name, an editable QComboBox. When a name is preselected, the first Return goes to the combo box and its line edit, and the completer takes it for itself. The dialog's default handling never sees it, so confirm() does not run. Changing the completer's mode or the default button would fight the combo box's own handling. It is more direct to override eventFilter in the dialog and install it on both m_name and m_name->lineEdit(), because the key press can reach either. On Key_Return or Key_Enter I call confirm() and consume the event. Everything else is passed to QDialog::eventFilter. The header needs a protected eventFilter override, and I need the QKeyEvent and QLineEdit includes.

Confirm() already handles validation and prompting, so one Enter on an empty or invalid name still goes through the same checks. The test should seed the log with one learner name so it is preselected. It should show and activate the dialog and send one Return to the focus widget. Then it checks that the result is Accepted, the dialog is hidden, the stored user name is that name, and the prompter was never asked.